Today an IOD report can only be written from the "Траектория конкретного ИСЗ" window, for the satellite typed into it. After the automatic processing, or after picking a candidate, there is no way to write a report for the satellite that was taken for the frame. Please add a "Создать IOD" item to the identification menu that writes the report for the frame's satellite, whichever road chose it. Also, when the observation site has no station code, the report comes out without one. The user should be asked for a code from 1 to 9999 before writing, and that code should stick to the site.

The session header offers IodRefusal and IodReport(number, designator) today. IodReport needs the caller to supply the number and designator, so only FrmUsersat can use it. The frame already records a satellite. It is the first candidate on the automatic road, or the one remembered by hand. So I am adding FrameIodReport, which works the satellite out itself. It takes the designator from the candidate list or from the satellite's database file, and it makes end 1 the end the satellite passed first. IodStep gets an endsExchanged flag so the menu can tell the user the ends were swapped. When no satellite has been taken, the reply is kIodNoSatelliteText, which tells the user both ways to pick one. I put the message texts in this header next to the existing ones so that tests and the UI share a single wording.

A missing station code shows as frame_.info.stationCode == 0, and StationCodeMissing reports exactly that. SetStationCode checks the code against kStationCodeLowest..kStationCodeHighest and returns BadEntry when the code is out of range. It then writes the code to the places in the places file at that site that have no code yet, so the user is not asked again. If the places file cannot be rewritten, the frame still keeps the code and the step says so. The frame's report should not be lost because of that file.

The dialog goes in a desktop helper, EnsureStationCode. It uses the new AskNumber, which tests can answer through an interceptor. FrmUsersat asks only when IodRefusal is empty, so a refused report never prompts. The new MainWindow::Iod slot should probably do the same. Tests should cover: no satellite; a code out of range; a failed places-file rewrite that keeps the code; the automatic and remembered roads; and an ends exchange.